The harpsbells subcommands each decide their own exit codes and Ctrl-C handling. Numbers like 1 and 2 are written out in each command, and "play" keeps its own private SIGINT/SIGTERM handler that other commands do not share. Scripts that run harpsbells need one documented set of exit statuses: host failure, bad input, interrupted. Every command should also react to Ctrl-C or a termination signal the same way. For "play", a missing audio device should be reported with the shared host-failure status, and stopping with Ctrl-C should behave as it does now.

Today Play declares a file-level volatile sig_atomic_t flag and an OnInterrupt handler. It clears the flag, installs the handler for SIGINT and SIGTERM with std::signal, and keeps the previous handlers. It loops until the flag is set or the session ends, then restores the old handlers by hand. After stopping the session and flushing audio, it drains the device only if the run was not interrupted. The no-audio path returns a bare 1. Render and stems now need the same "stop on Ctrl-C" behaviour, and copying this handler into each of them would triple the code.

So I am moving the handling into a shared InterruptCatch, and the codes into exit_status.h as kExitHostFailure, kExitBadInput and kExitInterrupted. Play builds an InterruptCatch for the rest of the function and polls InterruptCatch::Interrupted(). This replaces the manual install-and-restore pair. With a scoped object the old handlers come back on every return path, not only at the end of the loop. The no-audio return becomes kExitHostFailure, which has the same value as before, so scripts see no change there.

There are a few things I have to get right. The old code reset the flag to 0 before each run. InterruptCatch must clear its static flag when it is constructed, or a second Play in the same process would stop at once. The Drain check runs after the loop but while the catch is still alive, so it must read the same flag. Play still returns 0 at its end, and I am not changing that here. Tests should check three things: the exit status when no audio device opens; that a signal ends the loop and skips Drain; and that the earlier SIGINT and SIGTERM handlers are back in place once Play returns.